The main menu offers no way to back up the database or to restore it from a copy. Users have to find the database file and copy it by hand, and restoring means overwriting it while the program may still be running. The menu also gives no quick way to reach a screen that is already open somewhere behind other windows, and most menu entries show only generic style icons. What is wanted from the main menu:
- Make a checked, dated backup into a folder the user picks.
- Restore from a chosen file, with confirmation, keeping the current database aside.
- List the open windows and bring a chosen one to the front.
- Show a distinct icon for each section.

Today MainScreen builds its menu from addMenuButton, which takes a QStyle::StandardPixmap and shows that style icon beside each button. Many sections therefore get the same generic glyph. Below the "Wiedza" and "Kontakt z Doradcą" buttons the menu ends in a stretch. Nothing there touches the database file, and nothing lists the screens that ScreenRegistry holds. The main window itself is only size-fixed in the constructor. It is not handed to any window manager, so its position is probably not remembered the way other screens' are.

For icons I'll keep the style pixmap as the fallback and override it per ScreenId from a small static table. Each entry gives a theme icon name, which may be empty, plus a short mark and colour for ThemeOrBadgeIcon. A lookup table keyed by ScreenId is less invasive than changing every addMenuButton call's signature. Screens with no table entry still get their style icon.

The new row of tools goes after the "other" layout and before the stretch. "Okna" is a push button with a QMenu. That menu is rebuilt on aboutToShow from ctx_.screens.shownScreens(), labelled with ScreenName, and each action calls ctx_.screens.raise(id). Rebuilding on show is simpler than tracking opens and closes. It also means the list always reflects what is visible at that moment. An empty list gets a disabled "Brak otwartych okien" entry so the menu never pops up blank. I'm adding shownScreens and raise to ScreenRegistry. raise restores the window first if it is minimised, and ignores a screen that is missing or hidden. DialogService needs chooseFolder, and the scripted test double answers it from the same files queue.

Backup asks for a folder and names the file with DatedBackupName. It runs BackupDatabaseTo inside ctx_.run so that errors surface as messages, then reports the native path. A cancelled folder box does nothing.

Restore needs the most care, because it replaces the database under a logged-in session. The order is:
1. Pick the file; a cancel does nothing.
2. Run CheckRestorableFile and refuse with its reason before asking anything. A text file should never reach the confirmation.
3. Ask Yes/No, quoting the path and warning that the current database is kept as .bak, windows close and a new login is needed.
4. Call ctx_.unsaved.resolve(), so pending edits aren't lost silently.
5. Close all screens, so no open dataset still points at the old file.
6. Call RestoreDatabaseFrom, which returns the path of the kept copy.

On success I clear the password field and switch the stack back to the login panel. The restored file may carry a different password and different farms, so staying logged in would be wrong. The final message mentions the kept copy only when a path came back.

The tests should check that a backup click creates exactly one Baza_vesk2-kopia-*.db in the chosen folder and reports that path. Answering "Nie" on restore must leave the data, the login state and the open screens unchanged. Answering "Tak" must bring the old row back, close the Knowledge screen and log out. The message must mention "Kopia poprzedniej bazy: " and exactly one .bak must sit beside the database. A non-database file must be refused without any question being asked. Screen titles now carry the screen name, so the existing Knowledge title expectation changes to "Wiedza - …".